The patch search tests check the searches' scores, but nothing checks the source each search actually picks against an independent reference. That reference is cv::matchTemplate, ranked at full size for the exact search, and on the 0.3-reduced pictures with bilinearly resized scores for the fast search. The fast search is about to choose its source from the reduced scores directly, and that choice must equal resizing first and then choosing, including on ties and flat maps. Mismatched masks or templates passed to the searches are also not refused, so a caller's mistake can make a search read out of bounds. These behaviours need tests.

Today `chooseSourceCentre` normalises a score map and scans E shifted by R, but it never checks that E is 8-bit, one channel and exactly 2R larger than the map. `matchSourcePatch`, `ExactSourceSearch::find` and `fastMatchAlgorithmWithColorMat` take W, T, TM3 and E without checking them either. A wrong-sized mask would be read past its end. Alongside this, the fast search is gaining a one-pass choice, `chooseFromReducedScore`, that avoids materialising the full resized score map. The fill test is also switching to matchTemplate-based references in a shared search-reference header under a `testing` namespace. So the search tests need to pin three things: agreement with those references, equivalence of the one-pass choice with resize-then-choose, and refusal of bad inputs.

For the first test, I compare `matchSourcePatch`, a reused `ExactSourceSearch`, and `fastMatchAlgorithmWithColorMat` with its own reused reduced search against `testing::referenceExactSearch` and `testing::referenceFastSearch`. I use a few picture sizes, including an odd 333 by 91. I blur random noise so neighbouring sources are alike, as in a photo, which makes near-ties realistic. Each template is cut from a random window and given a random 0/1 known mask merged to three channels. The mask of valid centres zeroes the template's own window and a disc, so holes matter. Reusing the searcher objects across steps also exercises any state they keep.

The second test compares the one-pass choice directly with `cv::resize` followed by `chooseSourceCentre`, rather than only going through the whole fast search. That way I control the coarse map's shape. I cover a smooth map with a clear minimum, pure noise, a map with half of it flat at one value (exact ties, where first-in-row-major must win), a constant map (where normalisation degenerates), and large scores with tiny differences (where float precision in interpolation could flip the winner). One kind keeps few valid centres in E. I size the coarse map roughly as the reduced score would be, from the padded size times 0.3 minus 4, clamped to at least 1. I use sizes from tiny to tall and thin, so the interpolation's edge handling is tested in both directions.

I considered testing only through the fill, but the search-level checks localise a mismatch to the search that caused it.

The third test covers input checks. Each search must throw `cv::Exception` before reading anything for four cases: a mask smaller than the picture, a mask of another type, a template of another radius, and a template mask of another size. I run each case through both `matchSourcePatch` and the fast search. `chooseSourceCentre` itself must refuse a mask of the wrong size and one of the wrong depth. I use the existing `SearchFixture` for W, E and R, and its `fullMask` for TM3.

On the production side, this needs a shared `checkSearchInputs` called at the top of every entry point. It also needs the asserts in `chooseSourceCentre`, and an `onePassChoice` parameter on the fast search so the old resize path stays reachable. The fill gets a `fullPassesEachStep` setting, and its test compares the two modes pixel for pixel. This file only needs the new include and the three tests.